The session code is FTP through and through. The queue worker drives a concrete FTP control object, the busy lock and hand-over carry FTP names, connection state is an FTP enum, and callers read raw public fields for the reply code and login status. Each session also has to create its lock by hand before anyone may claim it. Stopping from another thread only aborts a data transfer and cannot say how hard to stop. I want the scheduler, lock and state to work against a protocol-neutral session, so that other remote protocols can be added behind it. I also want a cross-thread stop whose strength never drops.

Today `ftp_control` is both the protocol and the session. Its lock has to be made with `create_lock()` before the claim tests can run. The scoped holder is `ftp_session_lock`, the transfer of a held session to a freshly started thread is `ftp_handover`, and state is `ftp_state`, named by `ftp_state_name`. The queue worker binds `ftp_control&` and reads `c.logged_in` and `c.connected` as plain fields. The reply tests read `reply_code`, `reply_class` and `reply_lines` the same way. Cross-thread interruption is `abort_transfer()`, which sets `abort_data` to 1 and raises `pipe_stop` on the pipe. It leaves the holder in place.

The cause is that nothing sits between the scheduler and FTP, so every generic concern is spelled in FTP terms. I plan to move the busy lock, the hand-over, the state enum and the stop signal into a `remote_session` layer. `ftp_control` then implements it, and the worker loop binds `remote_session&`. The code offers two other routes. One keeps the FTP names as aliases. The other templates the process manager on the control type. Aliases would leave the FTP vocabulary in every caller. A template would spread the scheduler into headers and still give no common type for holding sessions of different protocols. A base with accessors is the smaller, clearer seam.

Because callers now go through that interface, the public fields become private members with a trailing underscore, and reads become accessors: `reply_code()`, `reply_lines()`, `connected()`, `logged_in()`. `log_in()` probably returns a result now, since the worker casts the call to void. `ftp_control` gains a constructor and a `configure` that take a site and options. The unexpected-reply path returns a result carrying the reply lines instead of copying them into `failure_lines`. The lock should exist as soon as the session does, so `create_lock()` goes away. Callers that still call it need a look.

The stop signal is the part needing the most care. Instead of a bare abort flag, `stop(reason)` records a reason that another thread can set while the holder keeps the session. The rule I want is that a kill is never weakened. A later plain stop must not turn `stop_reason_kill` back into `stop_reason_stop`. `clear_stop()` resets to `stop_reason_none` for the next operation. Whether `stop` still raises the pipe's stop bit for a transfer in flight is something I still need to check in the data path, because the old test pinned that behaviour.

Some edge cases must hold through the rename. A nested holder cannot hand the session over. A hand-over that nobody takes frees the session. In transit, the session stays counted as busy. A disconnect from another thread waits for the holder and only then sends QUIT. `reset_state` now also restores the passive setting from the options, so a connection that fell back from PASV asks for it again after reconnecting. That is a behaviour change to keep in mind.

For tests, the busy-lock suite moves to the new names unchanged in substance. The claim scenarios drop the explicit lock creation. The abort test is replaced by one that stops from another thread and checks that the reason is recorded and the caller still holds the session. It then kills from another thread, issues a plain stop, and expects the reason to remain kill. Finally it clears and expects none. The disconnect test uses `remote_state`, and the reply tests switch to the accessors.